Two places check whether bytes are well-formed UTF-8, and they use different checks. The Lua-to-AppleScript result converter walks code points with ICU's U8_NEXT. The CoreFoundation string layer asks u_strFromUTF8 to measure the text. The two can disagree on which byte strings are acceptable. There should be one shared check with one definition of well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. Both callers should use it.

LuaResultConverter::convertAt has its own isValidUTF8. It steps through the bytes with U8_NEXT and rejects the text as soon as it gets a negative code point. When that happens it returns a null descriptor instead of a string. The CFString code has a separate private isValidUTF8. It runs u_strFromUTF8 with a null buffer and accepts a buffer-overflow status, success, or the not-terminated warning. This is a second definition maintained separately, so whether a Lua string converts and whether CFStringCreateWithUTF8 accepts the same bytes could drift apart.

I'll make the U8_NEXT walk the single definition and expose it as IsValidUTF8 in the CFString header, documented as rejecting overlong forms, surrogates, and values past U+10FFFF. Then I'll delete the u_strFromUTF8 probe and have CFStringCreateWithUTF8 call the shared function. I prefer the stepping loop to the conversion probe because its result does not depend on reading ICU status codes. The loop casts the byte count to int32_t, which fits ICU's offset types. In the converter, I'll include the CFString header, drop the utf8.h include and the local helper, and call IsValidUTF8 on a string_view of the Lua buffer. Lua strings can contain NUL bytes, so the view must carry the explicit length, not stop at the first NUL. Tests should pin rejection of overlong sequences, encoded surrogates, code points above U+10FFFF, and truncated sequences. They should also check that an embedded NUL and the empty string are accepted, and that the converter and CFStringCreateWithUTF8 agree on each case.